The scanner that checks the prefix of a batch file's event array accepts JSON that our own encoder never writes. Today it lets through raw bytes of any kind at or above 0x20 inside strings, lone or unpaired escaped surrogates, numbers of any length or range such as 1e999, and, where every element should be an event, non-objects or empty objects. Storage wants to mend a file damaged in place by dropping only the spoiled event. For that, the scanner has to reject anything the encoder could not have produced, so a damaged stretch is found and not taken for valid events.

Right now the scanner follows the JSON grammar byte by byte, and in strings it is loose. Inside a string, isPlainInString takes any byte that is not a quote, not a backslash, and not below 0x20, so invalid UTF-8 passes. A \u escape is checked only for four hex digits and their value is never looked at. Numbers go through the NumberPart state machine with no limit on length and no check on value. Any value may be an element at the top level, and an empty object closes like any other. That was fine for finding where whole elements end. Storage now wants to mend a damaged file by finding where good events resume after a damaged stretch, and a loose scanner could read garbage as plausible events.

I'll have the scanner accept exactly what the encoder writes. The caller says which rule applies: a constructor takes an Elements value, either any or objects. For strings, a byte at or above 0x80 starts a UTF-8 sequence. I track how many continuation bytes are still due in utf8Left_, along with the allowed range of the next one in utf8Low_ and utf8High_. The lead-byte table excludes overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F, lead bytes above F4). I build the escaped UTF-16 unit from the hex digits into escapedUnit_, and once the escape ends I check the pairing. A low surrogate is allowed only when one is due. A high surrogate sets lowSurrogateDue_. While a low half is due, only a backslash followed by 'u' is accepted; a quote, a plain byte, or another escape letter is rejected.

The fast path in scan used to skip over runs of plain characters whenever token_ was string. It now has to step aside while a UTF-8 sequence is open or a low surrogate is due, so I move its condition into inPlainText. isPlainInString also stops at 0x80, which means high bytes always go through the checking path.

For numbers, I copy the text into numberText_ while the grammar accepts it, capped at kLongestNumber. When the number ends, std::from_chars into a double has to consume the whole text without an error, so an overflow like 1e999 or an underflow like 1e-400 fails. I could compute the range digit by digit instead, but from_chars already encodes the double's rules, and the encoder writes only what a double holds. The cap keeps the buffer bounded on hostile input. It sits well above the shortest text of a double and above a decimal of at most 38 digits with an exponent within 128 places.

When the scanner is in objects mode, startValue at the top level accepts only '{'. close rejects an empty top-level object, meaning the one closed while expect_ is still keyOrClose. I also add offset() and readsAsFresh(next) so the mending code can tell where a fresh scan would line up with this one. That holds only at the top level with no token open and the scan not ended, and only when next is a '{' after a comma or at the start, or a ']' in a spot where a value is not required. Callers of the constructor and the batch-file reader that does the mending need matching updates.

Tests should cover the following. Each UTF-8 boundary: C2 80 and F4 8F BF BF are accepted, while C0 80, E0 9F 80, ED A0 80 and F4 90 80 80 are refused. A truncated sequence before the closing quote is refused. On surrogates: a paired \uD83D\uDE00 is accepted, while a lone high one, a lone low one, and a high one followed by \n or plain text are refused. On numbers: 1e999 and 1e-400 are refused, a normal double is accepted, and a number longer than the cap is refused. In objects mode: [1] and [{}] are refused, [{"a":1}] is accepted, and readsAsFresh gives the right answers around commas and the closing bracket.